The log-capture test helper's occurrence counter uses prefixed variable names that read awkwardly next to the rest of the helper. Its comment also ties it to one use case. I want it tidied so upcoming rule tests can rely on a clear, general helper, with behaviour unchanged.

Today `Count` reads the whole log through `Text()` and walks it with `find`, restarting one past each hit. So it counts overlapping matches as well. The locals `strLog`, `sizetCount` and `sizet` carry type prefixes, which makes a three-line loop harder to scan than the surrounding one-liners like `Contains`. The comment's parenthetical about a line being written once, not twice, describes one caller's intent, not what the function does. I'll rename the locals to `text`, `count` and `at`, collapse the loop body onto one line, and keep the comment to a plain description.

The search logic must stay the same: the same `find` calls and the same `at + 1` step, so overlapping matches are still counted. With an empty needle, `find` still matches at every position, so the count stays finite. No callers change. Existing tests that assert on `Count` should keep passing unchanged; that is the check worth relying on.